The report and the cutting diagram give no plan's distance from the task's lower bounds. The text report has a lower-bound section but does not say how the bounds were found or how far this plan is above them, and the diagram title carries only the task, the block and the totals. Both should show the bounds, how they were proven, and the plan's gap in pieces and in stock length, so a user can judge how close the plan is to optimal.

The header has one-line text helpers: items_text, and length_text with its labels. The full report already lists a lower bound among its sections. The server now proves the task's bounds for the best plan, keeps them in the run folder's bounds.csv, and stores them in plan_figures through set_bounds. So I want one shared formatter that builds the line from plan_figures, something like "11 pieces, 129000 in stock length (relaxation solved); this plan: +0 pieces, +0". Then the text report, the JSON side if it needs it, and the SVG title can all use the same wording instead of each building its own. I also update the comment on report_svg so it says the title now carries the gap.

Edge cases: the gap only means something for a valid and complete plan, so for any other plan the line leaves the gap out. When no complete plan exists, the line says so instead of giving numbers. Tests should pin down the exact string for a plan that meets its bounds, a plan above them, an incomplete plan, and the no-plan case. They should also check that the diagram title contains the gap.